Searching a long text for a pattern that is a set of literal alternatives goes wrong when a longer alternative begins just before the boundary of one of the chunks the text is searched in, and a shorter one begins after that boundary. The shorter match wins instead of the longer one, so the result differs from the interpreter's. Literal-alternative searches should find the same leftmost match the interpreter finds, wherever in the text it falls.

The literal scanner keeps, per alternative, the next place it occurs (m_next, with kUnknown and npos markers). The search runs a few megabytes at a time so a stop request can be seen between pieces. A hit is taken from within a piece, but a piece cut off at its end cannot see an alternative that starts inside it and runs past the end. A shorter alternative starting just after the boundary, or one that fits, can then come out ahead of the real leftmost match. With "abcdef|cd" and "abcdef" straddling the boundary, "cd" wins wrongly. I am replacing the per-alternative bookkeeping with one search for any alternative. I am also adding a piece driver, findInPieces. It lets each piece's search reach longest - 1 bytes past the piece, so matches that end by then are seen, and it accepts a hit only if it starts before from + piece. A start beyond that could come after the start of a longer match, so the next piece handles it. alternativeAt settles which alternative matches at a place, in pattern order. The scanner therefore needs m_longest, and the header comment on kMaxAlternatives changes to match the new cost model.

Deleting copy and adding an out-of-line destructor follow from holding the probes behind a unique_ptr. A new test puts "abcdef" right at kStopCheckBytes, between runs of 'x', and checks that the studied search agrees with the interpreter. I am also widening the shortcut test with a larger mixed alternation over "abAB@`\n" and raising that case's count from 90 to 130.